Start-up is slower than it needs to be. The program waits for the sound library (GStreamer, its plugins, libsoup) to finish its one-time start before it begins building the window. Both take real time, so they should overlap. A sound-system failure must still be the first error the user sees.

Today MainProgram calls CreateTheSoundSystem before BuildTheWindow. The library's first initialisation, which loads GStreamer's plugins and libsoup, therefore runs to completion on the GUI thread, and only then does window construction begin. The sound layer now offers a way to begin that one-time start on a worker thread. The first InitSystem waits for it and reports its result as if it had run there. So I can kick it off early and let the window build meanwhile. Where to kick it off matters. Before gui::InitGui would be earliest, but the application object's creation also loads libraries, and the loader serves one at a time, so the two would only serialise. Right after InitGui in ProgramEntry is the right place.

CreateTheSoundSystem then moves after BuildTheWindow. The window is still hidden at that point, so a sound failure is still shown before anything else the user sees. I need to check that BuildTheWindow does not touch AudioSystem or show the window, and that LoadLanguageTexts and the single-instance check stay ahead of both steps. A test should pin down that an init failure reported from the background start surfaces exactly as before. It should also confirm the path that never calls the background start still works.